Today every file that goes into an archive has to exist somewhere on disk first, and the builder copies its bytes into the new data file. A writer producing a large file therefore writes it once and then has the archive copy it again. I want to be able to write such a file's bytes straight into the start of the new data file and have the rebuilt archive keep them there, uncopied, with the other files following them. These in-place files must still count against the case-insensitive uniqueness of stored paths and against the pair's size limit.

Right now `Register` lowercases a stored path, rejects it if empty or already in `m_Lowered`, and appends the `FileToAdd_t` to `m_Files`. `Write` and `WriteTemporary` both create a fresh index and data file and then call `WriteTo`. `WriteTo` copies every registered file, grouped by source, into the data file starting at offset 0. Every path that ends up in the index therefore comes from reading a disk source. There is no way to say "these bytes are already in the data file at this offset; just list them."

I'll keep in-place files apart from `m_Files`, in their own list of path, offset and size. They have no disk path, and they must never reach the run-grouping copy loop. The uniqueness check has to cover both kinds, though. So I'm pulling the empty-name and lowercase-insert logic out of `Register` into a free helper in an anonymous namespace that works on `m_Lowered`. Then `Register` and the new placed-file entry point share exactly the same rule and the same log messages.

Writing needs a third entry point rather than a flag on `WriteTemporary`. The data file already exists and holds the placed bytes. The index file also already exists, created by whoever opened the data file. This entry point opens the index with truncation and `O_NOFOLLOW`, but without `O_CREAT`. It duplicates the borrowed data descriptor, because `WriteTo` takes ownership of and closes what it is handed. It then truncates the data file to `placedLength` and seeks there. That cuts away leftovers from an earlier failed attempt, so the "everything after is overwritten" promise holds. Before opening anything, it checks that each placed file lies inside `placedLength`. I write that check as `offset > placedLength || size > placedLength - offset` so the addition cannot overflow. When it fails, the caller is responsible for cutting the data file back.

`WriteTo` gains a `placedLength` parameter. `Write` and `WriteTemporary` pass 0, so their output stays as before. Inside `WriteTo`, the placed entries go first in the order they were added: hash of the path, the given offset and size, and the path in the string table. `dataOffset` then starts at `placedLength` instead of 0, so copied files land after them. If `placedLength` alone passes `GetMaxPairDataSize()`, I throw the same way the copy path signals an oversized pair. Placed bytes feed the progress timer and `m_BytesWritten`, which the header comment now describes as copied or placed bytes.

The entries store offset and size as 32-bit values, so the casts rely on the pair limit probably keeping both below 4 GiB; that still needs a look. Other pieces move with this. The header declares the new members and the `Placed_t` struct. `ArchiveFile::Rewrite` feeds its placed files in and uses the staged data file when there is one, then treats placed files as lost if the commit never starts. A helper in the managed-file layer hands callers a descriptor to write into.

Tests should pin down several things. A path added both normally and in place, differing only in case, is rejected. A placed file whose offset or size reaches past `placedLength` fails, including values near the 64-bit maximum. Junk beyond `placedLength` in the data file is gone afterwards. The index points placed paths at their given offsets, and copied files start at `placedLength`. `GetBytesWritten` includes the placed sizes. Pairs from `Write` and `WriteTemporary` stay byte-for-byte as before.